On the Korvet machine, every memory block that holds a non-RAM page in any memory map always goes through the slow handler path. This happens even when the current map puts RAM or plain ROM there. ROM blocks should read the ROM image directly and write into the RAM under it, and blocks that are RAM in the current map should stay direct. Only window blocks should keep the handlers. This is about emulation speed.

CMemory can already point a page's reads and writes at an external block with MapExternal, and ResetPages brings a page back to its own RAM. Neither can split the two sides. The Korvet's ROM blocks need reads from the image and writes into the RAM beneath, so I want a call that redirects only the read side. It clears kPageReadHandler and kPageReadUnaliased, sets readContext to the block (or to OwnBytes when null), uses ReadPageRelative, and leaves the write descriptor as it is. Each page it touches goes through NotifyPage, and that now also bumps the layout generation. Like MapExternal, it returns false for a page at or past m_pageCount. I check it one page at a time, so a range that runs off the end can already have mapped its first pages.

The Korvet side then installs per-map descriptors in SelectMemoryMap, using per-map bitmasks of non-RAM blocks and all-ROM blocks. My test should pin down these points. A block that had a read handler installed becomes kDirectRead. Reads come from the caller's block. Writes land in own RAM and leave the block untouched. An out-of-range request such as 65 with 2 pages fails.